A TCP connection today can only speak plaintext. Users need to upgrade an already open connection to an encrypted session, the way STARTTLS works, and then keep reading and writing through the same connection API. Reads must keep the same sliced, anti-freeze-friendly waiting behaviour they have now.

Right now WaitForData probes `binding_.Readable` directly, and ReceiveMore calls `binding_.Receive` and then takes the error from LastSocketError when the count is negative. Once a TLS session wraps the socket, both of these are wrong. The raw socket can be readable while no decrypted record is ready, and decrypted bytes can be buffered inside the session while the socket is idle. Reading straight from the socket would also hand ciphertext to the line parser. So I route both calls through private helpers. PeerReadable and PeerReceive choose between the socket and the session. PeerReceive passes the error back through an out-parameter, because a TLS layer's error is not necessarily what LastSocketError reports.

The rest of ReceiveMore stays as it is. closed_ is set from n == 0, and the kWsaShutdown comparison is still made on the error that is returned. The session has to be torn down before the socket: ReleaseSocket calls DropTLS, and ClearConnectionState resets `tls_`. The send path probably needs the same treatment through PeerSend and still needs a look. Tests should check that a plaintext connection behaves exactly as before, that reads after StartTLS return decrypted data, and that a clean close of the session still reports closed.